The trailing comments in the particle tests are spaced inconsistently. Some sit four spaces after the statement, and some are hand-padded into columns. This does not match the project's formatter output, so a formatting check flags the file. The spacing should match what the formatter produces.

In RandomDrawsInOrder, the call to setSpeed has its comment four spaces after the semicolon. In AttractorAndModifiers, the three burst calls have comments padded by hand, two or three spaces apart, so they line up one column further right than needed. The behaviour is fine. Only whitespace differs from the formatter's output, which probably puts a lone trailing comment one space after the code and aligns a run of consecutive trailing comments to one space past the longest statement.

So I set the single setSpeed comment to one space. For the burst block, the longest line is the one with a two-digit first argument, so it gets one space and the shorter first and third lines get two spaces to stay aligned. I change no code or comment text, so no test behaviour changes. Re-running the formatter on the file should then produce no further edits, and that is the check worth doing.